When the host releases its lasso manager while a redemption is still waiting on the beacon, the manager stays alive until the answer arrives. The delegate is then still told about the outcome, success or failure. Once the host has let go, the manager should be freed right away, and a late answer should reach nobody.

Today `KSLassoManager::redeem` builds its success and failure callbacks around a strong `self`. Both the outer closure handed to the request and the inner block posted to the main queue capture it. `failRedemption` does the same through `shared_from_this()`. So a request in flight owns the manager. Releasing the host's `shared_ptr` frees nothing, and when the beacon answers or fails, the delegate still hears about it. I will have these closures capture a `weak_ptr` instead, lock it inside the main-queue block, and return quietly if it has expired. That matches the weak capture the zone monitor's `tell` is getting. Cancelling the request when the manager is destroyed would need more plumbing than this needs. Weak capture fixes both lifetime and delivery with minimal code. When the lock fails, `redeeming_` is left unreset, but that no longer matters because the object is gone.

The test should start a redemption, release `w.manager`, and run the world until idle. It should then assert that a `weak_ptr` watching the manager has expired. That proves the in-flight request does not hold it. After that, it should deliver an answer or a failure and check that the recorder saw nothing. Both paths belong in the test.